The program can still pick up libraries from its own folder or the current directory when Windows loads them by name or as dependencies. Every library should come from the system directory only, from the start of the program. The program must still start on Windows 7 without its loader update.

Today `LoadSystemLibrary` keeps the libraries we name ourselves in the system directory. It passes `LOAD_LIBRARY_SEARCH_SYSTEM32`, or uses the full system path where Windows 7 refuses that flag. Other loads still use the default search order, which includes the program's folder and the current directory. That covers dependencies of those libraries and loads Windows makes on our behalf. What I want is a process-wide default, set by calling `SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32)` as the first thing in `WinMain`, before `StartModule` or anything else loads a library.

I can't import `SetDefaultDllDirectories`. Windows 7 without the loader update lacks it, and an unresolved import would stop the program from starting at all. So I look it up through `GetProcAddress` on kernel32. kernel32 is always loaded, so `GetModuleHandleW` is enough and nothing new gets loaded. If kernel32 or the function is missing, I do nothing, and `LoadSystemLibrary`'s full paths still cover our own named loads. The function pointer gets cast through `void*`, and its result is ignored on purpose. I also need a declaration in the header and the call in `WinMain`. A test should probably check two things. The call should be harmless to repeat. `LoadSystemLibrary` should still load a system library such as shell32 after it.